When hints are turned off, tooltips in the main window are held back, but the tooltips in the program's message boxes still appear. The message boxes should follow the same hint setting as the main window, so that switching hints off silences them everywhere.

HintSwitch installs itself as an application-wide event filter. When shown_ is false, it swallows QEvent::ToolTip for any widget whose top-level window is the watched window_. The message boxes are separate top-level windows, so widget->window() is the box and not window_. Their tooltips therefore pass through no matter what the hint setting is. What I want is for the boxes to behave as if they were part of the main window's hint scope.

The simplest way is to widen the same check. A tooltip is swallowed when the widget's window is window_ or is a TMKBox, and I find that with a qobject_cast on widget->window(). That means including "mk.h". The other way is to give each box its own HintSwitch. That would mean wiring the shown state into every box, even though one switch already holds the state.

There is a catch. Any TMKBox gets filtered, even one that is not tied to this window. With only one main window, that is probably fine. The early return when shown_ is true still lets every tooltip through.

A test should check three things:
- With hints off, a ToolTip event on a child of a TMKBox is consumed.
- With hints on, that same event passes.
- Tooltips in unrelated top-level windows are never touched.